Reading the two settings records (@CNF_RAW_COM and @CNF_BACKPRM) to fill in CommSettings currently pulls each record whole, although only a few fields feed the settings. The settings read should fetch only the bytes it needs. Backup and restore must still read every record whole and keep it exactly as read.

Today ReadControllerRecord runs withRecord, takes record.value() whole, keeps it in kept, and decodes it into settings for @CNF_RAW_COM or @CNF_BACKPRM. ReadAllRecords calls the same public routine for every record, so backup depends on it reading whole. I want the settings path to read only the spans the decoding uses: the RS232C and Ethernet fields of the raw com record and the token fields of the back-prm record. The engine then writes back only what was read. So I am moving the work into a private readRecord(name, decode, whole). The public routine passes whole=false. Backup passes whole=true. If I only changed the public routine, backup would quietly keep zeroed records.

With a partial read, the kept value has the record's full length, but the bytes outside the spans are 0. The header comment should say so, and the backup comment should say that backup reads whole. Records that are neither settings record have no spans, so they still read whole. A helper in the test that called ReadControllerRecord to fetch a record as an independent client would now get zeros. It should read straight through the engine instead. The tests should pin down that a settings read keeps exactly the span bytes with 0 elsewhere, compared against a controller whose bytes all differ from the factory's. They should also check that a settings write changes only its own bytes, and that backup still gets every record whole.